Integer plotter coordinates are probably meant to take a quicker route through the HPGL-to-DXF conversion than general decimals, and nothing pins that route down yet. A coordinate divided by the scale must come out as the exact quotient with four decimals, whatever its length, sign or leading zeros. That has to hold whether the number sits at the start of a command or at its very end, and whether the value is reused as kept text (a circle's centre) or written out (a polyline vertex). A number with a decimal point must still give the same text as before. Wrong digits here silently corrupt drawings.

Whole plotter units are the common case in HPGL, so they deserve a path of their own for reading and writing. Such a path is easy to get subtly wrong. Sign handling is one risk, and so are leading zeros after a minus, as in "-000". Another is a number that ends exactly where the command ends, so the reader has no spare characters after it. Rounding and zero-padding of the fractional part are a further risk. The existing test only checks that coordinates are divided by the scale for a few values, and it doesn't stress any of this.

I want the expected text computed independently, not through floating point. Dividing by 40 is the same as multiplying by 250 ten-thousandths, and dividing by 1000 is the same as multiplying by 10. I build the string with integer division and modulo by 10000 and pad the remainder to four digits. The digits run from one up to thirteen ("9876543210987"), and even the longest times 250 fits in a long long. Each length is combined with the prefixes "", "-", "+", "-000" and "00".

The command string puts the token first in "PU token,7", where the reader has room to spare. It puts the token last in "PD 1 token;", where it is read at its very end. A "CI 40" in between makes the circle carry the position's text as kept, and I check its group 10 against the same quotient. The polyline points check the written form. Finally, a decimal point must leave the whole-unit path without changing the output. So "1234567." must give 30864.1750, "-0" must give 0.0000 with no sign, "12.0" must give 0.3000 and "-1" must give -0.0250.